The `panels.push_back` call in `chart_panels` is wrapped in a layout that differs from what the project's formatter now produces. The statement should be laid out to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace churn.

In `chart_panels`, each group's panel is pushed as a braced pair of `ChartRows{begin, at}` and a `ChartFacts` built from the group's tree count, sister count, `min_support[group]`, `options.first_sister_only` and the page-form group name. Today the opening brace sits right after `push_back(`, and the `ChartFacts` arguments are aligned under that deep indent. The formatter prefers breaking after `push_back(` and putting the whole initializer on the next line. Behaviour is unaffected. The argument order and every value stay the same, so this is whitespace only.

I'm re-wrapping this one statement rather than renaming things or pulling the facts into a local variable. Either of those would change more than the layout calls for. Other files may get the same treatment, which is probably why they change too. No test is needed beyond the existing build and any formatter check. The output of `chart_panels` stays identical.